Two render-device tests do not check what their names say. The one on the default light compares its ten position, range, falloff, attenuation and angle fields against a list of a different length, so it fails even when every field is zero. The teardown test paints with whatever entry object the control already holds, so the control's release of it may not be the last one. Both tests should pin the real behaviour.

In FrameHandsMaterialLightAndIdentityWorldToTheDevice the actual vector is built from ten members: Position.x, y, z, Range, Falloff, Attenuation0, 1, 2, Theta and Phi. The expected vector has eleven zeros. EXPECT_EQ on two vectors also compares their sizes, so this can never pass. The fix is to make the expected list exactly ten zeros. A zero light is still the point of the check.

In TeardownReleasesBufferDeviceAndEntryObjectThenKillsTheTimer the control is painted with the entry object it starts with. That object is probably shared with, or still referenced by, something else, so releasing it at teardown does not bring it to zero, and the test cannot tell whether the control really let go. Before painting, I take the control's current object through RendererTestAccess::TakeD3D and release our reference. Then I hand it a fresh Direct3DCreate8 object through GiveD3D and assert it is non-null, so a missing runtime fails clearly instead of quietly. Only then do I paint and check the vertex buffer and timer id 1. I chose this over adjusting reference counts afterwards because it keeps ownership plain: the control holds the only reference. The rest of the test, including the recorded KillTimer, should then observe a true final release.